Menu commands in the main window are wired up by looking up their actions through string control names such as "mnuFileAddClock". A misspelled name compiles fine and quietly yields a null action, so the item does nothing and the mistake shows up only at run time. I want every command connection made through typed references, so that a wrong or missing item fails to compile. The items must still carry their control names so tests can find them. The About box version and the twips-per-pixel factor should come from their shared core definitions rather than from a build macro and the canvas widget.

Today frmMain connects File > Add a Clock, Close clocks, Quit and About by calling m_menu->action with a QStringLiteral name. MainMenu keeps a QHash from those names to actions and returns nullptr for a name it does not know. Connecting a null sender fails at run time rather than at build time, so a typo or a renamed item silently disables the command. BoardInteraction does the same thing through a small lambda that converts a char* to a QString for each Selection item. That string layer is the weak point.

My plan is to give MainMenu public QAction* members named after the controls: mnuFileAddClock, mnuFileDelete, mnuFileQuit, mnuAbout, the selection items, and std::arrays for the group assign and group name items. addItem already returns the action, so the constructor can assign each result directly, and the hash and the action(name) lookup can go. I considered keeping action(name) next to the members, but that would leave the untyped path open. The objectName is still set on each action, so findChild<QAction*>(name) covers tests that want to reach items by name. The test helper item() moves to that call. groupCount moves to GroupTable, and MainMenu's array sizes take it from there.

In frmMain the four connects become plain member-pointer connects. aboutText now builds the version from ZentriqVersion::text via QString::fromLatin1, so I include core/ZentriqVersion.h and stop using the ZENTRIQ_VERSION macro. That is probably a const char*, so fromLatin1 is the right conversion. placeCanvas converts outer pixels to twips with ClockGeometry::twipsPerPixel instead of CanvasWidget's constant, because CanvasWidget::resizeEvent is switching to the same source. I need to check that ClockGeometry is reachable through frmMain's existing includes. The behaviour of placeCanvas does not change otherwise: it sets the size, auto-arranges if ViewArrange is checked, and requests a repaint.

The About test should compare against a literal, "Zentriq|Zentriq v1.0.3\n" followed by webAddress, so that a wrong version string is caught instead of being echoed back from the same macro. The existing menu tests, which trigger items found by objectName, should confirm that every typed member was assigned and connected. A null member would show up there as a command that does nothing.